Each load and unload of our DLLs still leaves a little heap behind: winpthreads keeps small records of its own (the blocks behind its statically initialised mutexes, thread records on its free list, its key table) and has no call to free them. The unload tests therefore allow about 640 bytes per cycle per module. A host that loads and frees our libraries many times slowly loses memory. This includes records left by host threads that called in and ended before the unload. I want the heap to come back to the byte after each unload, with zero tolerance in the tests.

Today this file gives back what the runtime takes from the process across a load: the TLS index, the loading thread's winpthreads handle and event, the semaphores behind internal mutexes, and libstdc++'s emergency pool. It does this by wrapping imports and reacting in the entry point. What it cannot reach is memory that winpthreads allocates for itself with malloc, calloc, realloc and _strdup. It also cannot reach the critical sections winpthreads sets up inside those blocks, and the system keeps a record of its own for each one until it is deleted. winpthreads offers no teardown, so these stay after every FreeLibrary.

My plan is to have the build rename those calls in winpthreads' archive to tracking versions that live here. Every block it allocates then carries a small header, and the headers are chained into one intrusive doubly linked list. When the image is really going away, I walk the list and free everything. I prefer the list to a fixed-size record like the Held arrays used for handles. A fixed array would cap how many blocks can be tracked. The list costs nothing extra per block beyond the header and needs no allocation of its own. The header is alignas(16) so the pointer handed back stays as aligned as malloc's. The lock has to be a plain InterlockedExchange spin with Sleep(0), because winpthreads allocates before any constructor has run, and host threads allocate concurrently.

For critical sections, InitializeCriticalSection and DeleteCriticalSection are redirected through renamed import slots to recording versions. These keep the live sections in a Held of 64 entries, guarded by the same lock. Condition variables hold three sections each, so 64 probably suffices. I still need to check what Held does when it is full, because an untracked section would leak its system record again. At teardown I delete the remaining sections first, since they live inside the blocks, and only then free the blocks.

Teardown timing matters. In runtimeUnloadEntry I call DllMainCRTStartup first and free afterwards, and only on DLL_PROCESS_DETACH when processEnding is false. By then the loader has already run the runtime's TLS callbacks, and the runtime's detach has run the last exit handler, so nothing of winpthreads can run in this image. At process exit I leave the blocks alone: other threads may have been killed mid-call, and the OS reclaims everything anyway.

The wrappers must behave like the C library. The size check refuses sizes that would overflow once the header is added. calloc checks count times size for overflow and zeroes the memory itself. free of null is a no-op. realloc of null allocates, and realloc to size zero frees and returns null. A failed realloc leaves the original block intact, so I must relink it before returning null. realloc unlinks before reallocating, because the block may move. _strdup handles null and copies the terminator, which is why this file now includes <cstring>. The comment at the top of the file should also list winpthreads' own records among what is given back.

In the tests, the per-module tolerance and the helper that counted our modules go away, and the tolerance becomes zero for both the plain cycles and the exception cycles. I also want a test where each cycle has a separate thread call ThrowProbeCatch, end, and only then the library is freed. That thread's record ends up on winpthreads' free list, and the test should confirm that record goes with the library too: over many cycles the heap difference must be zero.